When a ticket's lines owe nothing, because part payments or a discount bring the amount left to 0.00, the Cash, Credit and Command115 tender buttons stay disabled. The sale then cannot be completed or saved. Such a ticket should be closed by the tender like any other. Its part payments, the cashier row and the customer should go on record as one sale with no change due.

Two places turn the tender buttons on and off today. In btnadd_Click they are enabled only when lbltotamountleft's caption differs from zero00. In lbltotamountleft_Change they are disabled whenever the caption is empty or zero00, and enabled again only when the value is above 0 and Label4 shows totalCaption. The problem is that 0.00 left means two things here: an empty ticket, or a ticket that still has lines but owes nothing after a part payment or a discount of everything left. In the second case the buttons go dead and the sale can never be recorded.

I am keeping the rule that an amount of 0.00 disables the buttons, and adding an exception, owesnothing. It applies when the caption is zero00, Label4 is totalCaption, and ticketLineCount() is greater than 0. In the change handler it skips the disable and also qualifies for the enable branch. In btnadd_Click a non-empty ticket enables the buttons. The test should cover a part payment followed by a discount and a discount alone, pressing cmdcash, cmdcredit and Command115. It should check that one record is written with the part payments, the cashier row, a Cash:0.00 or Credit:0.00 ending, the right total and 0.00 change.